The search command and the fund analyzer trust their input files too much. A fund file that is a pipe, or a link to a device, can hang the run or keep it reading without end. A return figure like 1 followed by hundreds of zeros goes through and prints infinite results as if they were fine. An allocation table with a weight above 1 is accepted. A fund list entry such as "../../X.mfd" can write outside the working folder. Each of these should quickly fail with status 2 and a plain reason, and no output file should be written. When the analyzer is given a bad list, it should say which line is wrong instead of silently doing nothing.

Right now a bad fund list in `Analyzer::mnuopenfile` is caught as `FileError` and dropped: the function just returns, and the user gets no hint why nothing happened. The search command probably has the same blind spots one level lower. Fund files are opened and read without checking what kind of file they are. Parsed returns are not bounded. Allocation weights are not held to 0 to 1. Names from a list are joined to the folder as given. So a FIFO blocks the open, a link to /dev/zero streams forever, a 1e300 return overflows into infinities that are reported as success, and a name with a folder part lands outside the workspace.

The fix I want is to refuse each of these where the input is read, and to make the refusal an ordinary error: it goes to standard error, the exit status is 2, and the message says what is wrong. This matches the existing `ErrorsGoToStandardErrorWithStatusTwo` behaviour, so the command does not grow a second way of failing. For file kinds I need two messages. A pipe gets "it is a pipe", and anything else that is not a regular file, such as a link to a device, gets "not a regular file". Both checks have to happen before anything blocks or reads. Only capping how much is read would still hang on the pipe. A list name with a folder part is rejected outright with "has a folder part" rather than being quietly trimmed to its base name. Big returns fail with "is out of range: returns are limited to" and the limit. For the analyzer, the caught error's text is shown as "The fund list could not be read." followed by the reason. The reason already carries the list name and the line number.

The test should run all five cases through one table, each against a fresh copy of the shipped `kNarrowAllocationFile`. Only the weight case swaps in a line whose first weight is 9.99. The huge return is built as "1" followed by 300 zeros. The pipe needs `mkfifo`, and the link needs `create_symlink`. Each run must end in under a second, so a hang shows up as a failure instead of a stuck suite. Each must give status 2 and include its message, and must leave no x.off behind. The "ten" case uses a list whose fourth entry climbs two folders up. Afterwards I check that no file appeared there.

A companion analyzer test should open a two-line list whose second line has a folder part. It should expect exactly one message naming "away.lst", line 2, and the entry. It should also check that the combo entries are unchanged and that nothing was created outside the folder.